Test helpers that read stored settings open a default-constructed SettingsStore. They do not follow the temporary home the test sets up, so a check could read the wrong settings location. This matters more now that the program side is moving to explicit paths, for example the sound alarm reading its settings file and assets from given program paths. Every test check of stored camera and application values should read the settings file of that test's own temporary home.

In this closing test, storedBool opens a bare SettingsStore and reads a camera key value such as FTPImage or ShowGrid. The store then chooses its own location and has nothing tying it to the TempHome the fixture made. The application side is being changed to carry its paths explicitly: SoundAlarm now takes a ProgramPaths and builds its store from m_paths.settingsFile. So the tests must name the file too. Otherwise the test may check a store other than the one the program just wrote. The helper itself does not pick up the home implicitly. I prefer to pass the TempHome in and build the store from home.settingsFile(). That keeps the dependency visible at every call and matches how the other test files are changing their helpers (storedImageDir, stored, provisionCamera, expectCameraSaved).

The direct call sites are easy because the fixture has home in scope. The awkward one is the per-case afterwards lambda, which gets a ClosingTest& but did not name it. It now has to take the parameter as test and reach test.home, so home needs to be accessible on the fixture, which probably holds already. The semantics stay the same. A missing key or missing value still counts as false, so the "unchecked after the box" expectation and the ShowGrid check keep their meaning but now read the test's own settings file.